The logging helper lives under the command-line layer, yet vault I/O and other non-CLI code include it. The vault I/O file also keeps a one-line `exists` wrapper that only forwards to `platform::exists`. Diagnostics should be a platform facility so lower layers no longer depend on the CLI, and the redundant wrapper should go.

Today this file includes "cli/log_stderr.hpp" to log while waiting on downloads. That points the vault layer up at the CLI. Other files across the project (the vault locator, the write lock, the line reader, the MCP server) pull in the same header. The CLI and the line reader each also keep their own write loop. Moving the logging header to "platform/log.hpp" lets every layer depend downward. It probably also makes room for a single shared `writeAll`, which the startup code now calls for stdout. Here I only switch the include and keep using `logStderr` as before.

The local `exists` in `VaultIO` just calls `platform::exists`. I drop it and have `existsInAnyForm` call the platform function directly. Its behaviour stays the same: the real path, or a placeholder when the path has a non-empty last component. Before removing it, I need to check whether any other file calls `VaultIO::exists`, and switch those callers over too. The existing tests for `existsInAnyForm` and the stderr log format should still pass unchanged.